Elided labels decide whether to ask for their whole text's height by looking at their vertical size policy. That ties two separate choices together. Any label given an ignored vertical policy for some other reason silently stops asking for its text's height. Labels should report their full text height unless a caller explicitly says the layout's share is all they get, as the fixed-height popular-page cards need.

Today `heightForWidth` falls back to `QLabel::heightForWidth` when the text is still pending or when `sizePolicy().verticalPolicy()` is `QSizePolicy::Ignored`. Otherwise it measures the wrapped text up to `maxLines`. The policy check is an inference. A label set to Ignored vertically for an unrelated reason loses its full-text height too, and nothing at the call site says that this is the intent. I'd rather keep the policy as a plain layout setting and make "my height is the layout's share" an explicit boolean on the label, defaulting to false.

The setter only needs `updateGeometry()`, not `relayout()`. The text and line count don't change, only what the label reports to its layout. The pending-text branch stays as it is. `shareCardHeight` in the compact popular page already sets Ignored on the cover, title and author. For the `ElidedLabel` parts among them it now also has to set the new flag, otherwise the cards would grow. Other places that set Ignored on an `ElidedLabel` probably need a look to see whether they relied on the old behaviour.

A test should check three things. With the flag off, an Ignored-policy label still returns its full text height for a width. With the flag on, it returns QLabel's answer. Changing the flag makes the label ask its layout again.